Each table a run converts leaves private files in the current directory while it works. An INI file and a registry file are named "tempreg-" plus random characters. The converter is started as a separate program for every table, and its output file is read back afterwards. This is slow when there are many tables, and it clutters the working directory. A stop or crash can also leave files behind. Conversion should happen entirely in memory, with nothing written per table. The one file still wanted is the last table's registry at "./tempreg.reg" (".\tempreg.reg" on Windows). It must be replaced whole or not at all. If it cannot be written, the designer must be told and that table counted as failed.

Today the run context holds `conversion_`, the base name of a private pair of files. The converter run creates "tempreg-….ini" with `CreatePrivateFile` and streams the INI text into it. It hands the file's name to a `Converter`, which the builders implement by running hivecast as a child process, and hivecast writes the ".reg" beside the INI. When the table ends, `RemoveConversion` deletes the INI. It then either moves the registry over `LastRegistryFile()` with `MoveFileOver` or deletes it. A stopped run leaves both files for `RemoveStoppedConversion`.

The cost comes from going through the file system: a process start, two files created, and one read back for every table. Hivecast's conversion can already be linked in as a library. So I will hand it the INI text as a string view and let it fill a buffer. That buffer becomes the registry the rows are read from. I will keep it in `RunContext` as a `platform::LargeBuffer`, cleared in `BeginConversion` and reused table after table. I could keep the child process and pipe to it instead, but that keeps the per-table process start. Writing the INI to a file and converting in process would still leave the clutter.

The context now needs to know whether a registry actually exists. A conversion can begin and fail before the converter fills the buffer. Writing an empty or partial buffer to the last registry file then would be wrong. So I will track three states: none, converting, and converted. `RegistryConverted` moves to the last state, and only that state is ever written, and only when the registry is kept. Since there is no longer a file to move, the last registry is written through `platform::OutputFile`, which is created, written and committed. It must still replace whatever stands at the name, including a link, rather than write through it. I expect `OutputFile` commits by replacing the file, but I need to confirm that. A failure to write becomes `ReportError`, naming the file, the table and the error text, followed by `TableFailed`. The header comment and the `EndConversion` comment have to say this. `BeginConversion` now takes the table's file name so the message can name it.

Elsewhere, the `Converter` interface changes to take the text and the output buffer, and a linked converter replaces the process one. The converter run builds the INI in a `LargeBuffer`, reserved up front within bounds. Its leftover temp-file cleanup, including `temp_base_name_` and its destructor, still needs a look. I also have to check how `ReportError` and `TableFailed` behave when the write happens in `RemoveStoppedConversion` after a stop.

Tests should pin down several things. No "tempreg-*" files appear during or after a run. The last registry file holds exactly the buffer the converter filled. A conversion that reports failure leaves no new last registry. A link at the last name is replaced and its target is left untouched. An unwritable location yields the error and fails the table. A stopped run still writes the registry of a converted table, and skips one that was still converting.